Carved chat messages that no evidence ties to a conversation stay unattributed after recovery. Many of them sit on freed pages of tables whose name nothing records any more. Pages that can only belong to one table should be gathered under one unknown contact. This gives investigators coherent conversations instead of loose messages. A lost run must never be pinned on a nameless owner when a known conversation could really own it.

In WchatChatToDbSeeker::run, the end of the seek proves made-up owners through the deducer and merges duplicate copies with DuplicateMerger::merge. Then finishTargetDb is called. Whatever is still without a conversation at that point stays that way. The finer grouping logic goes into a separate LostPageRuns unit that works on the store connection. It groups pages into runs that continue each other in file order, time and MesLocalID, and that are all of one kind. The seeker only triggers it once merging is done, so runs are built from the final set of untied messages. I pass it the live-owner room type to read existing ties, and the new kRoomRunOfLostPages type for the new ones. Making up an owner goes through a lambda calling deducer->makeUpRunOwner. The deducer can refuse (return 0) when a known chat room lists every tagged sender, or when a known name without a table may own the run. I only call this when a deducer exists. A failure here only leaves messages untied, so I log it with its own ErrorInfo instead of failing the run. Tests should pin that runs split on conflicts, that runs fitting a known table's gaps stay untied, and that one placeholder contact is made per run.